Several handler test files each define the same test fixture setup on their own: store initialisation, JSON reply parsing, key listing, schedule building, and a working-directory guard for command tests. The copies can drift apart. Shared fixtures are wanted so each test file only states what is particular to it.

Today SessionTest derives from NvrTest and overrides SetUp only to assert that store({"init"}) returns status 0. The alarm and video-loss tests do the same init. They also each define their own json_of, keys_of and hand-built schedule_json loops. The service-page and profile tests also chdir into root() and, on teardown, check that no "/pwned" file appeared. Every file repeats this. I am moving it into tests/fixtures.h. StoreTest will cover the init step plus json_of. CommandTest will add the cwd guard on top. Helpers such as json_keys, schedule_json_of, plan_json and clock_text go there as well.

For this file, I swap the include and make SessionTest derive from StoreTest. I drop its SetUp and keep mode_on and request as they are. One thing to watch is that StoreTest's SetUp really asserts the init status, so the session tests start from the same state. Probably nothing else in the file relies on harness.h beyond what fixtures.h pulls in, but I should check that it still compiles. The existing tests should pass unchanged. That is the evidence the refactor changes no behaviour.